The round-trip tests only check files that the tests create during the run. Nothing checks that the proposal files kept alongside the tests, a minimal one and a full one, still open and save back byte for byte. A format change could silently break older saved proposals. Open each kept file, save it under a new name, and confirm the bytes are identical. If they are not, report where the two files first differ.

Right now TestRoundTrip does save-open-save cycles on files it writes itself. That shows the writer and reader agree with each other, but not that the output matches files saved earlier. The kept fixtures, probably built with the fill helpers that fix every date so the bytes don't depend on the day the test runs, give a fixed reference. I add a data-driven slot with one row per kept file. It points the scripted file dialog at the fixture, triggers mnuOpen, and requires that no message box appeared. If one did, the failure shows the prompts joined together. It then chooses a path in the test directory, triggers mnuSaveAs, and checks that nothing unexpected was shown. Last, it compares bytesOf for both files.

A plain byte comparison failure says nothing about where things went wrong, so I print firstDifference(before, after). For that, this file needs TestSupport.h, which is where the shared helpers probably live now. The test pins down the exact bytes: encoding, special characters and line breaks must all survive the round trip.